The abstract options parse their numeric values with their own private routine and build their own error messages. Other option groups probably need the same checks, and their wording and rules can drift apart. I want the abstract max length and offset checked by the same number handling that the rest of the command line uses, with the same messages. Applying the options must also never store a max length outside 100–500, even if validation is skipped. Users should see the same errors for malformed or out-of-range numbers whichever option they mistype.

Right now the file carries its own `ParseInt` in the anonymous namespace. It accepts an optional leading sign only when asked to, rejects empty text, text longer than 10 digits and any non-digit, then calls `std::stoll` and checks the result against `INT_MIN`/`INT_MAX`. `Validate` calls it and then does a separate range check for `--abstract-max-length`. It assembles the errors itself from `IDS_PARSE_UINT`, `IDS_PARSE_INT_RANGE` with `{100, 500}`, and `IDS_PARSE_INT`. `ApplyTo` parses again but only checks that parsing succeeded. It does not repeat the 100–500 bound, so a caller that skips `Validate` could write an out-of-range max length into `m_nAbstractMaxLength`.

The fix is to move this into shared helpers from a common header. I don't want to lift `ParseInt` out as it is and leave each caller to pick a string ID. The helpers should take the text, the bounds for the unsigned case, and an `int` out-parameter, and return the error message, empty on success. With that shape `Validate` only prefixes the option name. `ApplyTo` can call the same check and test for an empty result, which gives it the range check for free. Since the out value is now an `int`, the `long long` temporary and the `static_cast<int>` go away, and so do the `climits` and string-table includes here. The message lookup probably moves into the shared code.

The shared helpers must keep today's acceptance rules exactly. The offset still takes a leading `-` or `+`. The max length must still reject a sign, because the old code called it with `allowSign` false. Empty text, a lone sign, more than 10 digits, and values that overflow `int` all stay errors. The unsigned path must report a parse failure and a range failure with distinct messages, as `IDS_PARSE_UINT` and `IDS_PARSE_INT_RANGE` did. If the helper header does not exist yet I create it. I also need to check whether other option classes carry their own copies of this parser and move them over too.

Tests should pin down several cases. For `--abstract-max-length`, 100 and 500 pass and 99 and 501 fail with the range message. "+200", "-200", "abc" and an empty string each fail with the parse message. For `--abstract-offset`, "-5" and "+5" parse and values just past the `int` limits fail. `ApplyTo` should leave `m_nAbstractMaxLength` untouched when given 50, and the option name should still prefix every message.